The streaming decoder's verdict depends on how the input is split and on how much output room the caller gives. This is wrong. lzs_decode_stream reports "not an image" or "no output" as soon as the image ends. Yet more input would turn the same bytes into "trailing data", so a caller who stops at that error gets an answer lzs_decode would not give. lzs_dstream_end can also say "truncated" when the last call only stopped at a literal for lack of room. The stream should give lzs_decode's verdict for the same bytes, whatever the splits and room.

Today Decode settles an image's fate early. When the header completes with a value of 0 it calls End with LZS_ERROR_NOT_AN_IMAGE. When the payload runs out it calls End with LZS_ERROR_NO_OUTPUT if nothing was written. In the Ended phase it returns that stored result while the input is exhausted, and switches to LZS_ERROR_TRAILING_DATA if more bytes arrive. So the same error value means "final" or "provisional" depending on what comes next, and the header comment already has to explain that it may change. A caller following the documented loop and stopping at an error gets a verdict that depends on where the input happened to split.

The second problem is in lzs_dstream_end. For a phase that is neither Failed nor Ended, it returns LZS_ERROR_DST_TOO_SMALL only when copyLeft is nonzero. When TakeItems stops because the output is full before a literal, copyLeft is 0 and there is no back-reference in progress. The input bytes are simply left untaken. The end then falls through to FitHeader on the bytes taken and reports the image as cut short. The same input with more room would decode fine, so the verdict depends on the room.

My fix for the first problem is to make lzs_decode_stream return 0 once all of the image's bytes are taken, whether or not the image is a real one. The only image error it raises itself is LZS_ERROR_TRAILING_DATA, which is final. Ended then means only "payload all taken", result is used only for Failed, and End goes away. lzs_dstream_end becomes the single place that judges the image. It checks, in order: Failed, then output still waiting, then the header rule through FitHeader, and finally NO_OUTPUT when written is 0. A header of 0 still reaches NOT_AN_IMAGE through FitHeader at the end. Probably lzs::ImageSize gives the same size the open-coded sum did, but I should check that.

For the room problem, I considered deriving "waiting" from positions, for example whether dstPos reached capacity. That misclassifies a call that filled the room exactly while the image really is cut. Instead I record a flag, waitsForRoom, that is set only when TakeItems reports it stopped for want of room, and is cleared at the start of every lzs_decode_stream call. Because it is cleared after the argument checks, LZS_ERROR_BAD_ARGUMENT still changes nothing in ds. Because only the last call counts, a later call that supplies room clears the flag. The end then reports DST_TOO_SMALL whether the room was 0, 1 or more. When the room is not the limit and the input is short, the result is still LZS_ERROR_TRUNCATED.

The header comments for lzs_decode_stream and lzs_dstream_end need rewriting. They must say that 0 is not yet a verdict, that image errors come only from lzs_dstream_end, and that DST_TOO_SMALL also covers input left behind for want of room. The doc's decoding loop should also warn that stopping at a 0 or an error before the input ends may not match lzs_decode.

Tests should pin down several cases:
- The stream now returns 0 for a header of 0 and for a no-output image.
- A byte after a header of 0 gives TRAILING_DATA.
- lzs_dstream_end reports DST_TOO_SMALL for a literal waiting at rooms 0, 1 and 2 and for a copy waiting at rooms 3 and 8, with the expected info counts.
- A short image with room to spare still ends as TRUNCATED.

A further test would run the documented example loop over many cut points and room sizes, and check that the verdict and output match lzs_decode on the whole input.